The OSD inventory reads the type and fsid files out of directories owned by the ceph user, and it follows symlinks there. That user can swap in a link to a device node between the check and the open, and merely opening a node like a watchdog can reboot the host. A link in place of either file should be refused outright, even when it points at a valid regular file.

ReadFirstLine calls stat on the path and bails out unless it is a regular file. It then opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and checks again with fstat. Because stat follows links, a link to a good regular file passes the first check, and the open follows whatever the link points at by then. If the target was swapped to a device node in between, the fstat afterwards rejects it, but the open has already acted on the device. The ceph user owning the directory cannot create device nodes, but it can create links to existing ones. So the only route to a device is through a link, and refusing links closes it.

I'll switch the check to lstat and add O_NOFOLLOW to the open. Together they refuse a link at check time and at open time. I keep the fstat afterwards, because a FIFO swapped in after the check still opens without blocking under O_NONBLOCK and has to be rejected then. Its comment should say that now.

The test should add a "link to a regular file" kind, whose target holds valid content ("filestore" for type, the FSID for fsid), and assert it is refused for both ceph-0/type and ceph-0/fsid. That pins down that links are rejected by kind, not by their target.